The SQL printer emits the trailing WHERE, ORDER BY and LIMIT clauses of UPDATE and DELETE through two separate, identical copies of the same code. Any fix or formatting tweak has to be made twice and the two can drift apart. Both statements should share one code path, and their printed output should stay exactly as it is today.

Right now `Printer::update` and `Printer::delete_stmt` each finish the same way. If `where` is set, they append " where " and print the expression. Then they call `order_by` with the statement's order list and `limit` with its limit pointer. The two copies are textually identical. I'll move that tail into one private helper that takes a nullable `const Expr*`, a `const OrderList&` and a nullable `const Limit*`, and call it from both. Taking raw pointers and a reference, instead of the `Update` or `Delete` struct, keeps the helper independent of either type. A template over the statement type would also work, but the explicit parameters are simpler.

The helper keeps the same order and the same null checks, so a missing WHERE still prints nothing. Empty order lists and null limits are passed through exactly as before, so `order_by` and `limit` handle them as they do now. The helper needs a declaration in the Printer class header. Existing round-trip tests for UPDATE and DELETE, with and without WHERE, ORDER BY and LIMIT, should pin down output that is byte-for-byte unchanged.